The live view's window carries its own plumbing: it registers its window classes, creates a message font, creates an owned top-level window, dispatches messages through static procedures, paints a trend child and tracks its minimum size. Calibration is about to need a separate modeless window that sits above the dialog and behaves the same way, including Tab, Enter and Escape working as in a dialog. Copying all of that plumbing a second time would let the two windows drift apart. The live view should keep its behaviour exactly while that plumbing becomes something both windows can share.

Right now CLiveViewWindow does everything itself. RegisterClasses sets up kWindowClass and kTrendClass. The constructor creates a font from SPI_GETNONCLIENTMETRICS and calls CreateWindowExW with WS_EX_CONTROLPARENT, passing the dialog as owner and this as the creation parameter. WindowProc and TrendProc find the object through GWLP_USERDATA. OnMessage handles the timer and min-track size, PaintTrend/DrawTrend paint the trend, and the class holds m_hwnd and m_minTrack. Small helpers like Text, SetTextIfChanged and TextSize live in an anonymous namespace, and another source file keeps its own WindowText copy. A calibration window would need nearly all of this.

I'll move the shared machinery into a base, CObjectWindow, in a new header, window_parts.h. It will own m_hwnd, Hwnd(), class registration, window creation (CreateObjectWindow with the window class, trend class, title and owner), the message dispatch and the minimum track size. It also keeps the copy prohibition, so the deleted copy operations come off here. The live view then overrides virtual hooks: OnMessage for what it still handles itself (the comment says the channels' colours), Draw for the trend, OnCommand, Layout, Tick and Close. The destructor becomes an override. CreateMessageFont replaces the inline font code, and the text helpers move there too. I'm choosing a base class over a set of free functions because the window procedure has to reach per-window virtual behaviour. The trend child is part of the base's contract, so a window with no trend needs some thought, probably a null class name. kTickTimer moves to the base, since Tick is driven from there.

The main window then adds CCalibrationWindow alongside the live view. That means IsDialogMessageW routing, a Ctrl+K menu command, and destruction before the dialog so its procedure can still use the session. A test should confirm the live view still opens, ticks, resizes no smaller than Layout's size, and closes through its close box. The screenshot harness should drive calibration end to end.